Records now keep three more columns (Source, ConcreteRule, WindFactor), and the viewer shows and copies column headings in the chosen unit system instead of the bare stored names. The test that checks that a record saved through the dialog is shown, copied and returned the same way by both the file and the server engines still expects the old fifteen-column layout and plain headings. It should describe today's layout and headings, and it should not depend on the locale of the machine it runs on, so that it keeps guarding both engines.

The test's design list stops at CopiedFrom. OlderRecord, the row saved before the appended columns existed, has fifteen fields. The record saved through frmSave is expected to end with "<null>" for CopiedFrom. Now each row is three fields wider. An older row reads those three as "<null>". A new save through the dialog writes "Typed" for Source and empty strings, not nulls, for ConcreteRule and WindFactor, which matches what the save-dialog test now expects. So I extend DesignColumns, OlderRecord and the expected saved row to match.

The copied text is the bigger change. The test builds the expected heading line as "RecID", a tab, the other names joined by tabs, then a trailing tab and a carriage return. The viewer no longer copies raw names. Clipboard text now comes from the proxy's ExportRole, and the proxy's headerData returns RecordsDisplay::Heading(name, shown_) for that role, so headings can carry unit labels. I could hard-code each heading with its unit text, but that would repeat logic the display code owns and break whenever a label is reworded. Instead I build the expected line by passing every design column, RecID included, through RecordsDisplay::Heading with ShowUnits::US, each followed by a tab, then a carriage return. That keeps the layout checks (tab after every field, "\r" at the end, record number present) while the heading wording stays with the display code. I expect Heading to leave RecID and other unitless names alone, but that is worth confirming.

Values now pass through RecordsDisplay as well, so how they are shown can depend on the default locale. The same goes for the dates and times the dialog offers. That is probably why the save-dialog test now resets its British locale only after accepting. I add a DefaultLocale fixture member set to "en_US" so "1/3/2024", "10:11:12 AM" and "0.095" come out the same on any machine. It needs the tests/support/DefaultLocale.h include.

The test should still pin down that both engines return the same rows and that the copied text matches row for row. It should also check that older records get nulls in the new columns, while records saved through the dialog get "Typed" and empty strings.